The sync base only records the account and the record's change tag. So when a copy of an older cloud record is put back (a restore, say), the sync cannot tell that it is older than the one it last synced. It then treats the copy as ordinary remote changes and may overwrite newer local profiles without keeping them. The base should remember enough to recognise an older record.

Today SyncBase::Stamp holds only the account and the change tag. The stamp line in the file is compact JSON with those two keys. A change tag only says whether a record differs from the base. It says nothing about order, so a record restored from before looks just like an edit made on another machine. To decide that a record is older, I need something that can be ordered. The record's generation and its date both can, so I'm adding both to Stamp as optionals. "Where it had them" matters here: older base files and records without these fields must still load as valid stamps, not be thrown out as damaged.

Equality is defaulted, so it now covers the new fields. Any place that compares stamps (reconcile compares base_.stamp() against an earlier copy) will see those fields too. I still need to look at whether anything builds a Stamp with only two fields. In the file, the generation goes in as text, because a JSON number loses 64-bit precision. The date goes in as UTC ISO text with milliseconds. Tests should cover a round trip with both fields and with neither, old two-key lines still decoding, a non-numeric generation being ignored, and a large generation surviving unchanged.